On the Advanced page, the Note R and Note L steppers show what the parameters hold, not the keys that actually play. Unless Voicing is Custom, the voicing chooses the pair, so the numbers shown can be wrong. None of the four key steppers says which drum its key sounds under General MIDI, which leaves users decoding bare MIDI numbers. The steppers should show the keys that really sound, with the drum's name under each one. A silenced voice should get no name. The help line about Custom should still appear and fit beside the steppers.

Right now Note R and Note L display their stored parameter values. `fillTimingAndKeys` ignores those values unless the voicing is `kCustomVoicing`; otherwise it picks the voicing's pair. So the stepper text can disagree with what is heard. I'm splitting the key logic out as `voiceKeys(params)` so the editor can ask for the real keys without building a Timing. Both steppers get a `shownText` hook that returns `voiceKeys(ctx.params).notes[kRight]` or `[kLeft]`. That is better than writing the voicing's keys back into the parameters, which would overwrite what the user stored for Custom and would look like automation to the host.

For the names I'm adding `paintDrumNames`, called from `paintAdvanced`. For each voice from kRight to kCall it takes that voice's stepper's bounds and draws `drumName(key)` just below, in dim 8.5 mono. A key below zero means a silenced voice, and its stepper already says so, so it gets no name. The old help line at x 28, y 142 with width 700 would collide with the names, so I'm moving it to the right, to x 588 with width 386, and shortening its text to fit. `drumName` comes from the engine's drum_names header. That header probably also serves the plugin's note-name reporting to hosts, which should stay consistent with the editor.

The existing help-line test needs its box moved to the new position. A new test should set Note R and Note L to 40 and 45. It then checks the shown text across three voicings: 9 shows 60/61, 0 shows 38/38, and Custom (16) shows the stored 40/45. Next it sets Kick note to -1 and checks that text appears under Note R, Note L and Call note, and that none appears under Kick.